When a crash is a SIGSEGV, the restarted successor inherits a signal mask with SIGSEGV blocked. If it faults too, it dies silently with no report and no further restart. Every successor should report and restart like the first instance until the restart guard ends the chain.

In ReleaseLock, when d.restart is set, the handler picks envp_quick or envp_calm and vforks. The child then execs /proc/self/exe. This can run from inside a signal handler, where the failing signal is blocked, and the signal mask survives execve. A successor started after a SIGSEGV therefore runs with SIGSEGV blocked. Its first fault kills it outright and the handler never runs. I want the child to clear its mask right before execve. The empty set is static and filled before vfork, because the vfork child shares the parent's frame and should do as little as possible: only sigprocmask, execve and _exit.

Resetting the mask inside the parent's handler is the wrong place, since the parent's own state must stay as it is. To test this, the probe's storm mode splits into storm-throw and storm-segv. The storm test runs for both and checks that 1 + kMaxQuickRestarts reports accumulate, which the segv variant would fail with SIGSEGV still blocked in the successor. It also checks that the chain stops afterwards.